Calling a page function from the host with several text arguments that contain non-ASCII characters, such as Chinese, is not covered today. Nothing checks that each string arrives intact, in order, as a separate argument, and that text returned by the page comes back unchanged. I want that guaranteed and tested. Separately, the test that stops the engine process and expects a timeout uses tight limits that are likely to fail on slow or loaded machines. It should check the timeout behaviour without depending on fast hardware.

The trusted-page test already calls `sum` with a text and a number argument through `CallFunction` and gets `PageValue::Number(7)` back. That shows mixed argument types convert, but `Number()` in `sum` would hide any change in string content. No existing call sends two non-ASCII strings and reads text back. If arguments were run together, quoted wrongly, reordered or re-encoded on the way to the page, these tests would not notice. The argument and result encoding code still needs a look to see how wide strings are turned into page values and back; it may need a fix alongside the test.

I will add a small `join(a, b)` to the test page that returns `a + '|' + b`, and call it with `PageValue::Text(L"前")` and `PageValue::Text(L"后")`. The expected result `L"前|后"` checks several things in one exact comparison: both arguments arrive, they stay separate, their order holds, the multi-byte characters survive the trip to the page, and the returned text decodes correctly. A fixed separator is better than plain concatenation because it shows where one argument ends and the next begins. I keep `sum`, since it covers type coercion, which is a different concern.

In `DeadOrHungEngineIsReportedAndNavigationStartsAgain` the engine is frozen with SIGSTOP and `ElementsByIdOrName` must return `WebStatus::TimedOut`. A `callTimeoutMs` of 1500 probably fires too early on a slow start, and a 5-second wall-clock bound leaves little room for scheduling delay. I will raise the timeout to 4000 and the bound to 15 seconds. The test still shows that a hung engine gives `TimedOut` within a bounded time, and it still expects two failures after SIGCONT and `PumpEvents`. Only the timing margins change.